When a service address is rejected, `LmSvcUtil::parseHostPort` returns an empty host and clears `ok`, but it says nothing about why. A user who mistypes an address, such as a malformed bracketed IPv6 host, a bad port or an empty host, sees the service quietly fail to use it. Each refused address should produce one warning per call that names the address exactly as it was given. Valid addresses must keep producing no output, and the results of parsing, meaning the host, port and `ok`, must not change.

`parseHostPort` does all its work inline. It handles the bracketed `[v6]:port` form, the bare form with at most one colon, and bare IPv6 with several colons. Each failure path, including an unclosed bracket, a non-IPv6 literal inside the brackets, junk after `]`, a bad port, or a multi-colon string that is not IPv6, returns `QString()` on its own. After those branches there is one more refusal when the host comes out empty. `ok` is set false at the start, and `*port` is written only after the host check passes. That spread of exits is why nothing gets reported: there is no single place where every refusal passes.

I could put a `qWarning` before each early return. That would be about six copies, and a future branch could easily skip one. Instead I'm moving the splitting into a helper in the anonymous namespace, `splitHostPort`. It returns the host, or a null string when it cannot parse the address, and it fills the port through a pointer. `parseHostPort` then has one `host.isEmpty()` check that covers both the parse failures and an empty host, such as ":80". That check is where the warning goes. The helper's logic stays as it is, so accepted and rejected inputs don't change. The caller's port is still left alone on failure, because `parsedPort` is only copied after the host check.

The message is `qWarning() << "invalid service address:" << address`, which needs `<QDebug>`. QDebug quotes a QString, so the text comes out as `invalid service address: "<address>"`. The test has to build exactly that string. An empty address lands in the same check, so it warns too.

In the test, every row with `ok` false should call `QTest::ignoreMessage` for that exact warning. QTest fails if an expected message never arrives and reports any that are not ignored, so this checks both that the warning appears and how often. The test function probably calls `parseHostPort` twice per row, so it should expect the warning twice, once per call. I still need to confirm that against the rest of the test body. Valid rows must produce no warning.